Writes on a link take turns through a timed lock whose wait is bounded by the write's deadline. Rather than depend on that timed locking primitive, writes should be serialized by a guard whose wait we control and which follows the same clock as the deadline. Behaviour must stay the same: waiting for another writer counts against the deadline, and a caller that will not wait fails at once with ETIMEDOUT.

Right now send takes writeMutex_, a std::timed_mutex, with try_lock_until(deadline) or try_lock() and holds it for the whole of sendWithin, which can block until the deadline. Whether a timed lock really waits on the deadline's Clock, instead of turning it into some other clock, depends on the library. That is probably the reason not to rely on it, though I would still like to check it. I want one writer on the wire at a time, and the wait for that turn bounded by the deadline. So a plain std::mutex guards a writing_ flag, and a condition_variable, writeFree_, lets a waiter call wait_until(deadline) with a predicate. The predicate copes with spurious wakeups and gives the same timeout answer. The mutex is held only to flip the flag, not across the blocking send.

Every path that sets writing_ has to clear it. The old code returned early on link.down, which the unique_lock's destructor covered. Now ENOTCONN and the send share one path that ends by clearing the flag and calling notify_one. One wakeup is enough because only one waiter can take the turn. The header swaps the member for the mutex, the condition variable and the flag, and probably needs to include <condition_variable>. Tests should pin down four things. A second writer that waits while the first is blocked gets ETIMEDOUT at its deadline. A writer that won't wait fails at once. After an ENOTCONN the next writer still gets through. A writer that is waiting proceeds once the first finishes.